The test that checks recording probing never reaches over the network builds its own loopback server by hand. That means raw socket setup, a polling thread, a counter of callers, and the writing of a remote playlist, all inside one test function. The test is long and hard to read, and the same server cannot be used by other tests that want to prove nothing remote is fetched. I want that server pulled out into a reusable test helper. The test should then read as its intent: start a counting server, write a playlist pointing at it, probe, and expect zero callers.

Right now onlyLocalFilesAreRead opens a non-blocking loopback socket, binds it to an ephemeral port, and reads the port back with getsockname. It starts a std::thread that polls every 20 ms, accepts each caller, counts it in an atomic, and closes it at once so a fetch fails fast. It also writes an m3u8 file whose single segment points at that server. At the end it sets done, joins the thread, closes the socket, and checks that no file was opened and no caller arrived. All of it is inline. The POSIX headers (arpa/inet, netinet/in, poll, sys/socket) are there only for this test, and the QVERIFY on setup failure can return early before the thread is joined or the socket closed.

I want a small CountingServer class in its own countingserver.h. Its constructor does the socket and thread setup. Its destructor stops and joins the thread and closes the socket. url() gives the base address, or an empty string if setup failed. callers() reads the count, and writePlaylist(path) writes the remote playlist. Tying the teardown to scope fixes the early-return leak for free, and other tests can include the helper directly. I prefer this over a QTcpServer, which would need an event loop while probeRecording blocks. I also prefer it over a fixture method, which would still couple the server to this one test class.

The test then shrinks. It checks that the url is not empty, writes the playlist to path("remote.m3u8") through the server, and probes three names: url plus a.mp4, url plus a.ts, and the playlist path, now a plain QString rather than a QFile. It compares opened to an empty list and server.callers() to 0. The helper's playlist text should stay the same as now, meaning EXTM3U, target duration 2, one 2.0 s EXTINF pointing at the server's a.ts, and ENDLIST, so the check stays equivalent. unistd.h probably still has other users in the file, and atomic and thread may too, so I'll leave those includes and check them later.

Some edge cases matter. callers() is read while the thread may still be live, so an accept that is in flight could be missed. Since the expected count is zero, a late caller could only hide a failure. That is tolerable, but the helper should take care here, perhaps by stopping before it reports. The build also needs to pick up the new header, which still needs a look.